Headers across the project are included by bare file name, like "DensityArt.h", so nobody can tell which area a header belongs to, and the build probably depends on a long list of include folders. Every include should name its location from the source root (ui, core, download, upload, tests, tools).

This file, probably a test or snapshot driver, pulls in both windows (CVaultry_downloadDlg, CBellcove_uploadDlg), the ui widgets such as CButtontoImage, CPic_Progress, DensityArt, KitResources, SkinPath and Vaultry_Config, and TestEnvironment, all by bare name. Those bare names only resolve because each folder sits on the include path. That hides ownership, and two folders holding headers with the same name would clash. I am rewriting every include as a path from the source root: "ui/...", "core/...", "download/window/...", "upload/window/...", "tests/support/...", "tools/snapshots/...". I am doing this everywhere, headers included, so nothing still needs the old per-folder search paths.

Once the paths are written out, I sort each group alphabetically. That changes the order, but the headers should be self-contained, so it should not matter. In each .cpp the file's own header stays first. The build setup probably needs the source root added as an include directory, and the old per-folder entries can then go. That still needs checking. The test is a clean build of every target, including the snapshot tool with VAULTRY_HAVE_BANNER both on and off, so a missed bare include fails to compile.